The "Журнал событий" tab still lives inside the main form. Its labels, memos, buttons, the read and save handlers, the stop flag and the read results are all form members, built in one place and wired in another. That keeps the form class large and couples the journal to unrelated form state. I want the tab to become a self-contained page that builds and owns its controls on its sheet and reaches the form only for the link, dialogs, status bar and closing state. Reading and saving must behave exactly as before for users.

Today the journal tab is split across the form. The labels, memos and Button13 come from a page-building step elsewhere. TForm1::ConnectJournalPage then adds Button18 on TabSheet5, hangs a JournalPageWatcher on Button13 and on the form itself, and widens status panel 1. It also connects both buttons through Guarded. Button13Click and Button18Click are TForm1 methods, and they read Device, dialogs_, destroyed_, SaveDialogInitialDir and journalStopRequested_ directly. JournalEvents and JournalAlarms are form fields too. The terminal page already works differently. It is a QObject parented to the form and keeps a TForm1& for what it needs, but its controls, such as Button5, Button6 and Memo1, are still form members. I'll make the journal a page object too, but parented to its sheet and building its own controls, so the form constructor only creates pages and wires them.

The new page object takes the sheet and the form. It is parented to the sheet, so its lifetime follows the tab. Its constructor creates Label19, Label20, Memo3, Memo4, Button13 and Button18 with the same texts and geometry they have now, and sets both memos to "-пусто-". The watcher still gets Button13, Button18 and the stop flag, and the flag becomes a page member. The watcher still has to filter the form's events, so I install it on form_ rather than on the page. Clicks still go through form_.Guarded, so exceptions are handled the way every other handler's are. Inside the handlers, Device, the dialogs, SaveDialogInitialDir and SetStatusPanelText are reached through form_. The read's stop callback asks form_.Closing() instead of poking destroyed_.

The statusPanels_[1] min/max width setup has nothing to do with this page's controls. It is about the status bar, and the parameters reading also writes to panel 1. So it doesn't belong in the page constructor. It has to move into the form's status-bar construction, and I need to confirm it still runs after the bar exists. Otherwise panel 1 stops growing to fit the progress text.

Two behaviours tie into the busy-controls handling. First, saving a journal only writes already-read lines to a file and never touches the device. Marking Button18 as not needing the link should keep it usable while another transfer holds the link. Second, Button13Click now returns early when form_.LinkFree() is false, before it tries Tx.Begin. The existing path, where Begin fails and shows kNoLinkRetryText, stays as the fallback for a failed Begin. I should check what LinkFree covers so the two checks don't contradict each other, and decide whether a silent return is right when the button is probably already disabled.

Beyond this file, the form header loses these members and the three journal methods. The constructor calls a BuildPages/WirePages pair instead of BuildJournalPage and ConnectJournalPage. Anything else that read Memo3, Memo4, JournalEvents or JournalAlarms on the form has to go through the page pointer. The parameters and terminal pages are being moved the same way, so shared helpers such as Guarded, Dialogs, LinkFree and Closing need to be public on the form.

Tests should confirm that the page builds all six controls with the same object names, so lookups by name keep working. Button18 should stay enabled while the link is busy. Clicking Button13 while the link is busy should start no read and leave the memos untouched. Closing the form during a read should stop the loop through Closing(), and the results should not be stored when the read is stopped. A normal read should still fill both memos and set status panel 1 to the progress or unread text.